Several members start by binding a local `Session& app = session_` and then work through `app`. In `GridDialog::autoGrid`, as in other classes, this alias only duplicates the member and makes readers wonder whether two sessions are involved. The code should use the session member directly, with no change in behaviour.

Right now `GridDialog::autoGrid` makes `app` a reference to `session_` and uses it four times. It passes `app.Graph` to `AutoGrid` and to `GridFieldsFromSettings`, then calls `app.EnsureGraph()` and `app.Redraw()`. The alias is a plain reference to the same object, so nothing is gained by keeping it. In a class that already has `session_`, it adds a second name for one thing. The dialog and window code elsewhere in the project carries the same pattern, so I'll clean it up the same way in each of those places for consistency.

The replacement is mechanical. Each `app.` becomes `session_.`, and the order of calls stays the same: the early return when `AutoGrid(...).Done` is false, the field refresh, `hideCancel()`, then `EnsureGraph` and `Redraw`. Since only a reference goes away, behaviour cannot change. A build plus the existing auto-grid tests is enough. Any check should simply confirm that the edits still get the computed values and the graph still redraws.